Deleting a bank, sub-bank or preset directory can fail partway: some files are already gone while the directory still sits in the numbered layout. The tree then sees a half-emptied entry. A failed removal should leave the numbered entry untouched, and a successful one should leave it wholly gone, on every platform.

Today deleteBankFiles, deleteSubBankDir and deletePresetDir each call removeDir on the numbered path directly. On the stdio backend, removeDir runs remove_all, which can delete part of the contents before it hits an error. That leaves a P, B or I directory in place with some files missing. The existing test for this only runs on Windows, where a dot-file keeps the directory. I want the removal to be all-or-nothing from the layout's point of view. So I first rename the entry to "tmp~" plus its name under the same parent with renameEntry, and only then remove the renamed directory. If the rename fails, nothing numbered has changed. A failed cleanup after a successful rename still counts as success, because the numbered name is already gone, and the repair scan probably clears what is left.

There is one edge case. A leftover "tmp~" directory from an earlier failed removal can block the rename. So on failure I remove that path and retry once. removeDir then has to reject a path that is not a directory; otherwise a plain file named tmp~I0 would be deleted. The tests put such a file at "save/P0/B0/tmp~I0" and at "save/tmp~P1". They should check that removePreset and removeBank both fail, and that the tree and the name files stay the same. These checks now run on every platform.